The dialog tests check two related things in two separate tests. One test shows that a command handler can end a modal dialog with its own result and that the owner window is applied. The other shows that an OK command the handler has handled does not close the dialog. The second one still relies on an unhandled Cancel to close the dialog, and that default path is already covered elsewhere. I want one owned-dialog scenario that proves both things: a handled OK leaves the dialog open, and the handler's own result is the one DoModal returns.

Right now HandlerEndsAModalDialogWithItsOwnResult creates a STATIC owner window. On WM_INITDIALOG it records GetWindow(window, GW_OWNER) and posts a click on IDC_WINLIB_TLACITKO, and the handler then calls dialog.EndDialog(42). HandledOkDoesNotEndTheDialog runs with no owner. It posts IDOK, counts it, posts IDCANCEL and expects IDCANCEL back. That second test really ends through the unhandled-Cancel default, which ModalDialogEndsWithAnUnhandledOkOrCancelOrTheEscapeKey already exercises. So it says little that the handler path doesn't, and it never runs the handled-OK rule with an owner.

I'll chain the two into one run. On WM_INITDIALOG the handler records the owner and posts IDOK. When IDOK arrives it bumps okSeen and posts the custom button. When the custom button arrives it calls EndDialog(42). The handler has to return true for both IDOK and IDC_WINLIB_TLACITKO and false for everything else, so the default processing never sees the OK. This makes the result value the real check. If a handled OK still ended the dialog, DoModal would return IDOK and not 42, and the custom button would never be clicked. Because the messages are posted in order, okSeen should come out as exactly 1 by the time 42 comes back.

The merged test should check that DoModal returns 42, that the owner seen during WM_INITDIALOG is owner.Handle(), and that okSeen equals 1. DestroyWindow(owner) moves to the end so the owner stays valid for all the checks. Nothing in the dialog code itself should need changing, since this only rearranges existing coverage. It's still worth confirming that no other test or fixture refers to the two old test names.